Settings files are kept in the executable's folder whenever that folder is writable, and in the per-user configuration folder only when it is not. That works for a build tree or a portable copy. It goes wrong for an installed copy run by someone who can write to the install's bin folder, such as root in a system prefix. The settings then land beside the system binary. An installed copy should always keep its settings in the user's configuration folder, whoever runs it. Build and portable copies should keep working as they do now.

Today the folder choice hangs on one question: can this process write to the executable's folder? If so, that folder is used. If not, the user's folder under XDG_CONFIG_HOME (the Vorbin subfolder) is used. Writability is the wrong signal for an install. A prefix that root owns is writable to root, so running the installed program as root scatters settings into the prefix. It also means the same binary behaves differently depending on who starts it. What really sets an installed copy apart from a build or portable one is what the install put around it, not the permissions on bin.

So I want the install to leave a marker at a fixed path relative to the bin folder, probably outside bin somewhere in the prefix. The program then asks whether that marker exists. InstallMarker gives the relative path, IsInstalledCopy checks for it, and ProgramFolderFor picks the folder from a given executable folder. That makes the choice testable without touching the real executable path. I prefer this to matching known prefixes like /usr or /opt. Prefixes are arbitrary, and a relative marker works for any of them, including staged or relocated installs. The install rules still need a look so that they actually place the marker, since the check means nothing without it.

Edge cases I need to settle:
- A regular file, or a symlink that resolves to one, counts as installed.
- A folder sitting where the marker goes does not count, and neither does a dangling link. Neither is what an install writes, so I test for a regular file after following links rather than for bare existence.
- The executable folder may arrive with or without a trailing slash, and both must give the same answer.
- An empty executable folder, meaning it is unknown, is never an installed copy and falls to the user's folder.
- When a copy is not installed, the existing writability rule still applies unchanged.

The test should pin all of this down with a writable bin folder in every case. That way only the marker decides, which mirrors root in a system prefix, and the test asserts the writability up front. Because the marker lies outside bin, each case gets its own prefix so the cases cannot see each other's markers. For each case the test checks IsInstalledCopy, and the chosen folder with and without the trailing slash. It also asserts that the marker path is relative, and covers the empty folder at the end. The file's header comment should also say that an installed copy's folder is never used.